The manual-operation tests still check device 0's traffic by comparing trace text such as "X reg 97 <- 08000002", while the rest of the suite compares decoded card events. Several refusal tests also assert that nothing happened by checking the trace text. I want all of these to use the typed events, so that one form of expectation covers the whole suite. I also want a way to pull only the events that match a pattern. Mismatch output should print every kind of event in one consistent way, because the typed expectations now depend on it.

Today card_events() copies every record from quvex_sim_trace_get into a CardEvent, with no way to narrow the result. Pattern filtering by kind, device or axis happens only in the trace_match code, which works on TraceEvent. The manual helpers avoid both: manual_writes() scans trace_lines() and keeps "d0" lines that contain " reg " or " cmd " or start with "d0 board ". That ties the tests to the text format and makes the expectations in the manual test file hard-to-read strings.

I plan to let card_events take an EventPattern and keep only the records it matches. The no-argument form then delegates with a default pattern. For that, EventPattern::matches has to take the raw quvex_sim_event rather than a TraceEvent, since this loop only has the record. It also has to treat kind 0 as "any kind", because until now it compared kind exactly and a default pattern would match nothing. The other fields already go through field_matches. I still need to confirm that a default-constructed pattern leaves device, axis, station, code, value and flags as wildcards, so that card_events() returns every event as it does now. The out.reserve(n) call goes away, because with filtering n is only an upper bound. The header declaring card_events will include trace_match.h so that EventPattern is visible. I could have left filtering to callers, as chip_writes does by hand, but a shared pattern keeps the selection rules in one place.

The operator<< for CardEvent needs a cleanup, because gtest prints these values when typed expectations fail. At the moment a register write prints " = value", a register read prints " -> value", status and substatus print " status -> " or " substatus -> " followed by the value string even when it is empty, and port events always append a space and the value, so an event with no value ends in a stray space. I'll build the value text only when there is a value. Each kind writes its own label: register name and code, "status", "substatus", a port kind name with its code, or the generic "event kind … code …" fallback. Then everything except commands ends the same way, with " = value" when a value is present and nothing otherwise. Commands stay as name plus a four-digit hex code. This changes the text of reads and status events, so anything that matched the old arrows probably needs a look. The change to board_read's signature is only line wrapping.

Callers outside this file change too. manual_writes() will return CardEvents, selecting device 0 events whose kind is a chip register write, a chip command, a board read or a board write. The manual test file then expresses its expectations with board_write, board_read and axis helpers instead of strings. The refusal tests that checked trace_lines().empty() switch to card_events().empty().

There are a few edge cases to keep in mind. An event with an axis above 3 still prints '?'. A port kind with no known name falls through to the generic form. Values copied through without_values must print without any dangling separator, which the new ending handles.

Tests should pin down four things. card_events() with no pattern still returns the full trace in order. A pattern restricted to one kind or one device returns only that subset, in the original order. An empty trace yields an empty vector. The manual sequences compare equal as events, which shows the typed expectations match what the exports actually write.